When a redirect's Location header is relative but its query string contains a full URL (for example a path like /go?to=http://other/f), the download follows the wrong address. It should resolve such locations against the current URL, as for any other relative reference.

The existing cases for resolveLocation cover sibling paths, a query on the current URL containing slashes, a host with no path, and a fully absolute https location. What nobody checks is a relative location that carries "://" inside its own query. The absolute-versus-relative decision probably looks for "://" anywhere in the string. If so, "/go?to=http://b.test/f" is wrongly treated as absolute and returned unchanged. I want the scheme to count only when it starts the string: valid scheme characters, then ':', with no '/', '?' or '#' before it. Merely ignoring everything after '?' would still misjudge a fragment, so checking the prefix is the cleaner rule.

The tests should pin both relative forms against "http://a.test/x/y.jar". A root-relative location must keep the authority and replace the path, giving "http://a.test/go?to=http://b.test/f". A path-relative one must join the current directory, giving "http://a.test/x/go?to=http://b.test/f". In both, the embedded URL in the query passes through untouched. The existing absolute https case has to keep passing too.